Building a CDX tag from a table today probably goes key by key through the normal insert path, which is slow for large tables. A whole tag should be writable in one pass from its keys, in any order. A unique tag keeps the lowest record number per key. The resulting tree must walk in order, then accept later inserts and removals as usual.

Orders::Build probably fills a CDX tag one Insert at a time today, splitting leaves as it goes. I want a bulk load instead: sort the entries, pack leaves until full, then build the inner levels above them. To pack a leaf I need to know, before encoding it, how many bytes it will take. That depends on entry width and on the compressed key bytes. So the header gets CdxLeafBytes, which is count times an entry width plus the stored key bytes. The width comes from BitsFor(maxRecno) plus twice BitsFor(keyLength). The header also gets CdxStoredBytes, which drops the prefix shared with the previous key and, when trimTrailing is set, the filler bytes at the end. I also expose kCdxLeafArea (488) as the budget. These mirror what EncodeCdxNode writes, so I keep them next to it rather than guessing in the loader and re-encoding until something fits.

The edge cases are these. The first key has no previous key, so it passes null. A key made entirely of filler stores nothing. The duplicate count must stop before the trailing part. The maxRecno of a leaf changes its width, so the loader has to recheck the fit as it grows. The test should load 20000 shuffled keys into a plain tag and a unique tag. It should compare both walks against a model, check the depth is at least 3, and then run removes and inserts and compare again.